Hosts that save and restore a plug-in through the component's own getState/setState calls get nothing back today: that face answers "not implemented", so only the controller's state calls carry the project's settings. The setup and processing paths also have rough edges. A new setup clears the host's bypass. Zero or very large block sizes go through unchecked. Each block's buffers are read using the sample size from setup rather than the block's own. Blocks can arrive before initialisation or after termination. All state entry points should carry the same data. A failed restore should change nothing, and the audio thread should never wait on the host.

Right now the class routes its whole state through setEditorState/getEditorState, and the component face's setState/getState are final and return kNotImplemented. A host that restores a project through IComponent therefore gets the defaults back, and setComponentState, which the host uses to hand the controller the component's stream, is not overridden either. The base class now forwards the component pair to setProcessorState/getProcessorState. I override those, plus setComponentState, and have all five share one pair of helpers, SaveStateTo and RestoreStateFrom. The stream layout stays the same everywhere: the state chunk, then the bypass word. That way a stream saved through one face restores through any other.

Stream I/O must happen outside mMutex, because a slow or failing host stream would otherwise stall the audio thread that holds the same mutex for a whole block. So SnapshotState copies the state and the bypass word into a ByteChunk under the lock, and the write to the stream happens after the lock is released. Restore goes the other way: read the entire stream first, then apply it under the lock through UnserializeStateChecked. That helper validates the parameter values, or for custom chunks rolls back to the previous state if parsing fails, so a short, failing or foreign stream leaves everything as it was. Only after a successful restore, and with the lock dropped, do I ask the host to re-read the values. The class comment gets a line making this no-host-calls-under-the-mutex rule explicit.

In setupProcessing, mIsBypassed = false is wrong: bypass is part of the host's project, not the processing setup, so a re-setup must not silently unbypass. I also refuse maxSamplesPerBlock <= 0, and cap the scratch allocation at kMaxScratchFrames instead of trusting a huge figure. The existing chunked processing already splits blocks longer than the block size, so capping only means more pieces per block, with no overrun.

process currently takes the sample size from processSetup and returns kResultOk on an unknown size. It should follow data.symbolicSampleSize, since a host may send either size. An unknown size, or a negative numSamples, is refused with kInvalidArgument before anything is touched, because the buffer type is unknown. I also need to know whether we are between a successful initialize and terminate. mInitialized is set under the mutex only when the SDK initialize returns kResultOk, so a refused repeat initialize leaves the first one in effect, and terminate clears it. A block outside that window gets its outputs zeroed by SilenceOutputs and returns kNotInitialized. Because SilenceOutputs is static and reads only the block, it works in that state.

One more audio-thread hazard: a program change inside a block calls RestorePreset, which clears a preset chunk and reserializes into it. That probably reallocates. Clearing with storage kept, together with ReservePresetStorage run during initialize (sized from the current state for each uninitialised slot), should keep that path free of allocation. It still needs a check that ByteChunk::Clear(true) really keeps the capacity.

Tests should cover these cases. A round trip through the component pair, with setComponentState loading a component-saved stream into the controller. Short, failing and foreign streams leaving values and bypass unchanged. A host that keeps its own copy of the values seeing the restored values after a restart. Bypass surviving a second setupProcessing. A zero block size being refused. A 64-bit block processed under a 32-bit setup. A block before initialize coming back silenced with kNotInitialized. The failing-stream helper moves into a shared host header so both test suites can use it.